In meeting mode, the recorder starts on sustained speech. How soon it starts seems to depend on the audio buffer length rather than on how long the person has been talking. With 20 ms buffers it takes about twice as long as with 10 ms ones, and 40 ms would be later still. Once the start falls outside the pre-roll, the opening of the first sentence is lost from the file.

The same talk should start the recording at the same point, whether the buffers are 10, 20 or 40 ms. That point should come after the sustained-speech time and well inside the pre-roll, so the first sentence is kept whole.

The existing waiting tests feed the processor fixed-size buffers and check that meeting mode fires on sustained speech and writes exactly the pre-roll. None of them varies the buffer length. I suspect the sustained-speech condition, and maybe the report intervals, is counted in processing calls instead of in elapsed audio time. That would explain why the trigger moves with the caller's buffer size. The detector's frames also probably fall on buffer boundaries differently at each length, so I still need to check how the detector accumulates speech.

The right fix is to count in time, which is what the user actually experiences. Tuning the count for one buffer size is not enough, because real hosts deliver whatever period the audio server picks. The test should go beyond the existing "fires eventually" check and measure where in the talk the start lands.

For the test, I build one speech input with 2 s of silence before a few sentences. For each of 10, 20 and 40 ms, I feed it in chunks of kRate/1000 times the buffer milliseconds times kChannels, and stop as soon as the processor is no longer waiting. From the frames consumed minus the lead, I get the start position in seconds into the talk. I capture stdout to confirm the reason printed is "Reason: SustainedSpeech", and I print each position so a regression is easy to read. One edge case is the talk ending before anything fires. That must be a hard failure rather than a bogus position, so I assert that waiting is over before doing any arithmetic.

The test pins down three things. The position must be greater than kSustainedSpeechMs divided by 1000, so nothing fires early. It must be less than kPreRollSeconds minus 0.75 s, so the onset sits comfortably inside the pre-roll. And the spread between the earliest and latest of the three runs must stay under 0.3 s. That tolerance absorbs the fact that frame and buffer boundaries can never line up exactly, while still catching the roughly twofold difference that call counting causes.